The wide voice loop in Block copies every active voice's filter, envelope and waveform state into a lane buffer, runs the kernel, and copies it all back. It does this every stretch, in passes of 16 voices. That copying costs time on the hot path, and it keeps the scalar and wide paths working on different copies of the same state. Voice state should stay in one place that both paths read and write directly, with results unchanged bit for bit.

Today Block's process() collects pointers to the active Voice objects. processLanes() then gathers up to kSlots voices at a time into VoiceLanes, runs the kernel, and scatters the results back. A local clearSlot() zeroes the unused slots so that spare lanes compute silence. The scalar path does its own thing: it collects each voice's Korg35 into activeFilters and calls Korg35::processMany and Voice::mixMany. So the lanes are only a temporary copy. I want VoiceLanes to be the permanent home of every voice's filter and envelope. It gets one slot per Block voice (kVoices = 64) plus a spare slot. Lanes beyond the last active voice use the spare slot, which no voice owns and no kernel writes. That replaces clearSlot. The spare slot's antiDenormal has to be exactly zero so it computes on exact zeros.

In this file, that means VoiceLanes gets a constructor. It gives every slot a neutral default: octave 4, pitch class 0, zero key gain, phases and pitch base, and silent at -1. It also fills active with identity indices. Block's constructor binds each Voice to its slot with setLanes(&lanes, i). In setSampleRate, voices still get their own rate. The filter and envelope lanes get the rate only when it is positive, probably so their coefficient tables are never built for a zero rate. The cutoff modulation pointer moves onto lanes.filter, because filters no longer live per voice. Other parts still need work: Voice has to act on its slot, the kernels have to load consecutive slots whole and gather the rest, and the scalar path has to use lanes.filter and lanes.envelope. Tests should show that the scalar and wide paths produce bit-identical output, with scattered active voices, fewer voices than a register holds, and rate changes.